The shared record of everything the user typed or chose also carries pi's locale text, which is never stored and which the session rebuilds on every load. That run-time value should live with the session that makes and reads it. Tests still need a way to set pi's digits.

Today Session::load writes calc::makePiText(m_locale) into m_values.piText. The pi lambda in compute reads it back through textToNumber at each use, so the formulas use exactly the digits held. The record it sits in is being split. What the settings file holds becomes StoredSettings, and where that file lives goes to SettingsFileContext. Pi's text belongs to neither. Its notation comes from m_locale, which the session already owns, so I make it a session member.

The session gains a const piText() accessor for a window test that checks the locale notation after load. It also gains setPiText, so the test that pins pi to "3" can still do so. That replacement lasts only until the next load, which rebuilds the text from the locale. load and compute switch to m_piText. The tests that touched values.piText move to the engine's or session's accessors. They should still show that a pi of "3" turns 1000 rpm into a cutting speed of 30, and that comma and period locales give "3,14159265358979" and "3.14159265358979".